The macOS host emulation has no notion of volumes. Every system path maps straight onto the machine's own tree, except "/System/" paths under the system root. A plug-in's File Manager code cannot be exercised against a start-up volume with its own name and folder, or against extra volumes at /Volumes/NAME. Tests need such volumes set up and mapped to host folders, and cleared again by Reset.

Today the setup header only offers SetSystemRoot, and HostPath returns the system path unchanged unless it falls under "/System/" and a root is set. The new macOS file-location code in FilePath works in terms of volumes: a POSIX path starting at "/" for the start-up volume or "/Volumes/NAME". fmhost's --volume option needs somewhere to register those volumes. I'll declare a Volume struct (name, mountPoint as the system names it, folder on the host). I'll add SetStartupVolume (an empty folder means the machine root; an empty name is rejected and nothing changes), MountVolume, UnmountVolumes, and Volumes, which lists the start-up volume first and then the rest in mount order. MountVolume refuses an empty name, a name already mounted compared case-insensitively as the system does, the start-up volume's name, and a folder that does not exist. A "/" in a name appears as ":" in the mount point.

HostPath then resolves a mounted volume first, then the system root, then the start-up folder. I'm updating its comment to match. Reset has to restore "Macintosh HD" over the root and unmount everything. File Manager references stay, like bundles and notifications, so the Reset comment needs updating. Tests should pin down the resolution order, the case-insensitive duplicate check, the ":" mapping, and the state after Reset.